When a job copies a source's sound into its own file, it starts a separate ffmpeg over the source just for that, before anything else runs. That happens even when the sound is only needed later, by the join that builds mencoder's AVI. The source is opened, seeked and read one more time than necessary, which costs time and one more process per job. Where the sound is only used after the reading, the ffmpeg that already reads the pictures into the pipe should also write the sound file. A separate run should remain only where mencoder itself reads that file.

Today `SoundFileStep` runs its own ffmpeg whenever `R.SoundFile` is set. That run seeks to `R.Seek`, opens the timing source, and writes one extra output. The output seeks on by `R.Start - R.Seek`, is limited to `R.Length`, maps audio track `R.Track`, stream-copies it, adds `-copypriorss:a 0` when `R.DropsHiddenSound` is set, and writes format `R.Kind` to `R.SoundFile`. `ReadingLine` then runs a second ffmpeg over the same source into the NUT pipe. Only some readings need the file to exist before that pipe reading starts: those where mencoder takes its sound from the file itself. Where a later join copies the sound into mencoder's AVI, the file only has to exist by the time of the join.

I will split the two cases with a flag on the reading, `SoundFromFile`. `SoundFileStep` keeps its separate process only when that flag is set. Otherwise, if `SoundFile` is non-empty, `ReadingLine` appends the same output after its pipe output. ffmpeg can write a second output from one input. This is better than adding another step or reordering steps, because it removes a whole pass over the source. To keep the two paths from drifting, I move the output options into a shared helper, `AddSoundFileOutput`, and call it from both places. Setting `SoundFromFile` correctly is work for whatever builds the `TReading`, probably the planning code, and it still needs a look.

There are edge cases to check. The output-side `-ss` is relative to the input seek, so the reading line must use the same input seek `R.Seek` on the same file (`Plan.TimingSource`). Otherwise the sound's start shifts. I still need to verify that `ReadingLine` seeks and opens exactly that way. `-map 0:a:N` assumes the source is input 0 in the reading line, and that also needs checking if the line ever takes more inputs. Both outputs now live in one process, so the sound file is complete only when the pipe reading ends. That is fine only if nothing before the join reads the file. If the pipe consumer stops early, the file may be cut short, so failure handling should treat that reading's failure as the sound file's failure too.

The test should count ffmpeg runs alongside ffprobe runs, using a wrapper that logs each call. The count should show no separate sound run when the AVI's sound is copied by the join, and exactly one more run when mencoder copies the sound from the file. It should also check that the resulting file still covers the cut's start and length.